Loading a document from bytes is slower and heavier than it needs to be. Today the parser first decodes the whole input to UTF-16 and only then parses that copy. For ASCII and UTF-8, which is nearly all real input, that means an extra full pass and a buffer about twice the input's size. I want the byte-loading entry (ParseBytes, next to ParseString) to read ASCII and UTF-8 markup directly. Handlers must get the same names, values, texts and comments as with ParseString. Other encodings should keep working as before, and the document loader should use the new path.

Right now ParseString and ParseStream turn the bytes into a std::u16string through DecodeString or DecodeStream, and every reader works on char16_t pointers. The private token readers ParseComment, ParseTag, ParseTextRun, ReadAttributes, ReadQuotedValue, ReadUnquotedValue, AddReference and FindCommentEnd all assume UTF-16. That is why the whole decoded copy has to exist before parsing can start. The cost is the decoding pass plus the allocation, and for plain ASCII or UTF-8 both buy nothing.

I don't want a second set of byte readers that would drift away from the first. Instead I fold the scanning into one template over the unit type, TMarkupScan, made a friend so it can reach the parser's state. The old per-token members go away. Two private drivers feed it: RunText for UTF-16 units and RunBytes for bytes held in place. This works because every character class markup cares about is ASCII, except the blanks U+0085 and U+00A0. In UTF-8 those are C2 85 and C2 A0, and no byte of a multi-byte character is ever an ASCII byte, so a byte-at-a-time scan stays correct as long as blanks are measured by length. The text data of a parse is made and freed in WithTextData, shared by both paths, so it is freed even when a handler raises. ReadStream splits the raw-bytes part out of DecodeStream.

In-place reading is allowed only when the bytes decode exactly as the decoder would read them. The input must be well-formed UTF-8: no overlong forms, no surrogates, nothing above 10FFFF, and no zero byte when there is no mark. The input must also not contain the noncharacters FFFE or FFFF, which the decoder turns into "?", a markup character. Everything else, including other encodings, is decoded first and goes through RunText as before. ParseBytes makes that choice.

Some things cannot be served in place. Positions into the text have no char16_t meaning, so while bytes are read TextStart, Position and TokenStart are null, TextLength and TokenLength count bytes, and SetPosition does nothing. I need to document this in the header. OnComment still takes a char16_t pointer, so a comment body is decoded into its own buffer, FBody. The "nothing to find from here" caches for "-->" and ">" need byte twins, and I need the four byte cursors beside them. The attribute scratch vector and its count become a packer on TTagAttributeList, which probably has to exist in the list's own code.

Separately, attribute lists can now be allocated from an arena the parser is given (Arena; null means the heap). THDocument sets its own arena and releases it in Clear. I need to state plainly that such lists must not outlive the arena. I'm also rewording the ownership comment, since a list a handler leaves is no longer treated the same way as leftover text data.

Tests should check that ParseBytes and ParseString produce identical token streams for ASCII, UTF-8 with and without a BOM, text using U+0085 and U+00A0 as blanks, entities, quoted and unquoted values, comments, CDATA and conditionals. They should check that input containing FFFE or FFFF, invalid UTF-8, or another encoding falls back and still matches. They should also pin down that positions are null during in-place parsing, that a raising handler leaks nothing, and that document loads through LoadFromString are unchanged across Clear.